When the access token expires while a download is being held at the service, the service answers 401 and the download does not recover. That happens both for a plain download and for a download into the cache. Instead, the sender should refresh the tokens, retry the download once it is signed in again, and finish with the right content at the destination. Long transfers and slow links run into token expiry as a matter of course, so a download should not get stuck or fail just because the token timed out mid-request.

In downloadFinished, the sender reads the reply's status and goes straight to the generic check. Anything other than 200 or 206, or a network error, or missing headers, is treated as interrupted. A 401 that arrives because the token expired while the request waited is therefore handled like any other failure. Nothing refreshes the token, so the transfer does not come back on its own. The fix is to handle 401 before that check. I close the open file, ask the app's auth manager for a refresh (guarding against a missing TolvoApp instance or auth manager), and requeue the transfer as Scheduled. The scheduler then starts it again after the next sign-in, and a cache download probably continues from the bytes it already kept.

I could route the 401 through the existing interrupted path and rely on a general retry. That would not refresh anything, so the retry would likely hit 401 again. Requeuing as Scheduled ties the retry to the sign-in state, which is what the signed-out waiting test already exercises. What still needs a look is whether requeue and the partial-file handling behave correctly for the cache action, so that kept bytes are not corrupted by the aborted body.

For the test, I seed two files: one plain download, and one DownloadToCache with a storage object carrying the md5 and size. For each, I clear the recorded requests, delay the GET on the object path by 1500 ms for one request, and schedule the transfer. I wait until that request reaches the server, then expire the demo user's tokens. The test should pin down three things: the transfer ends Completed, the destination holds exactly the seeded content, and exactly two requests hit that path, meaning one retry and no loop.